Salvaging a large CSV on several threads takes memory that grows with the whole buffered window. The parts keep their clean rows, a repair-log line and a record for every repaired row until they are taken. On text made mostly of blank lines, that can be far more than the text itself. Memory per stretch should stay bounded whatever the input, and a record that runs very long should not be cut up across the threads.

Right now both salvage_file and ArrowScan::read_stretch hand the whole of window.text() to StretchParts::cut. Each part then holds its rows and repair records until reconciliation. Blank lines cost almost nothing in text but a full record each, so the memory is bounded by neither bytes nor lines. I want StretchParts to say how much of the text one stretch takes: the whole text, or twice the block (with a 64 KiB floor, so that a byte-order mark fits and tiny blocks still give many records), or the point where 2^19 lines have been counted. The lines are counted a slice at a time, so a stretch may run a little past the line limit. If the capped text is no longer than the line limit it cannot hold that many lines, and then counting can be skipped.

The callers change as well. A stretch cut short is not whole, so its certain_end is its own size, and after consuming it the loop must not refill the window but go straight on, because the window already holds the next stretch. When a stretch ends before its first record (next_begin is 0), the next one goes to a single thread, since parts there would mostly chop one long record into rows. The single-thread parser must get just the stretch text. Tests should cover a file of millions of blank lines being split at the line limit, the block floor, and a record longer than a stretch that must still come out intact.